The logon and password dialogs hold typed passwords, confirmations and hint answers in ordinary strings and rely on a hand-written destructor in each dialog to wipe them. Copies made along the way are never cleared. Every dialog and every hand-off should keep this text in storage that clears itself when it is released, with no per-dialog cleanup to forget.

Today CGetExportPasswordDlg keeps m_strPassword and m_strConfirmation as CString and wipes them with SecureWipe in its destructor. CGetPasswordDlg and the set-password dialogs do the same. That covers only the members. Temporaries, such as the text read in OnChangeNewPassword or the copy that RunStartupLogonDialog assigns into its caller, never get wiped. I am switching these members to CSecretString, which clears itself. Once every dialog uses it, the destructors and the SecureZero include have no purpose, so I am removing them and including toolkit/SecretDataExchange.h so that DDX_Text and DDV_MaxChars accept the secret type.

This dialog's header also needs its member types changed and its destructor declaration dropped. I still need to check that header. The callers then have to change too: the helpers such as CheckConfirmation take CSecretString, and RunStartupLogonDialog moves the password out of the dialog instead of copying it. For tests, I expect that after OK the value read through c_str() matches what was typed, including an empty export password.